The protocol header for the velmora touch frame only covers the host side today. It builds commands and decodes what the frame sends back. Nothing produces the frame's own output or reads incoming commands the way the device would. That leaves no way to build a simulated frame or write round-trip tests. I want the device side of the protocol available from the same header, alongside the existing host-side helpers.

The header currently declares helpers such as ShortcutByte and PointCode. PointCode maps 4, 9 and 25 calibration points to A1, 2A and A2, and anything else to 00. These serve the host, which encodes commands and interprets reports. The opposite direction is missing: emitting contact, shortcut, area and button reports, emitting replies for calibration, size, buttons, reset and serial number, and parsing a command into what the frame is being asked to do. A simulator or test has to hand-build bytes, and those can drift from the host decoder. I'm adding these as free functions that return the existing Report type, matching the current style, rather than building a stateful device class. The simulator can hold its own state. I'm putting them in a second velmora namespace block so the frame side is clearly separated.

A contact report carries 6-byte entries. I'm modelling each entry as a small struct with status, id, x and y. The encoder also takes a separate contactCount, because the count field in the report need not equal the number of entries in that report. ParseCommand has to return Unknown for anything unrecognized or short. It also carries the shortcut byte for Start and StartAfterStop, and the point code for EnterCalibration. Tests should pin that encode-then-decode round-trips through the host functions, and that each host-built command parses back to the right kind and fields. The matching .cpp implementations still need writing.